On the library page and the file page, choosing an entry from a combo box's drop-down list and pressing the matching cancel button should take that entry back. The list, the count label and the current text should all update, and no message should appear. When the list holds the same name twice, the first occurrence is the one removed. On the file page this must work even when the device folder box is empty, since a pick from the list is not typing. Labels and buttons should also show their designed fonts: Arial 8.25 for labels, 9.75 for the buttons.

Adding entries already has coverage. Typing into Combo2 and pressing Command4 appends a library, and typing into Combo3 and Combo4 and pressing Command6 appends a file. The counts show in Label6 and Label16. What lacks a pin is the reverse path: Command5 and Command8 applied to an entry picked with chooseFromList. That path has its own pitfalls. The index has to come from the list selection rather than from matching the typed text. Duplicate names need a defined rule. The file-name box refuses keys while the device folder box is empty, and that refusal must not also block a pick from the list. After an add, the folder box is probably emptied again, which is exactly the state a user is in when they go to cancel.

For duplicates I settle on removing the first matching entry. That is the natural reading of "find the chosen name in the list" and the easiest rule for a user to predict. With a.dll, b.dll, a.dll, cancelling a.dll should leave b.dll then a.dll. The current text should be cleared, and the count should drop to 2. I could key the removal off currentIndex instead. But when the same text appears twice, which index the combo reports after a pick is less obvious, so I keep the rule text-based and first-match. The test pins the exact item order so either implementation has to agree with it.

On the file page I add x.txt and y.txt, pick x.txt from Combo4, and press Command8. One item should remain, y.txt, and Label16 should read 1. I also check installStatements in the form state, expecting 2u + 3u. Part of that count probably comes from the libraries page, and I still need to confirm how the state tracks statements per page so the expected number is right and not merely whatever the code yields today. The test ends, after both scenarios, by asserting that no message box was shown. The typing-into-combo test already ends with the same assertion, so a refusal message there would not go unnoticed.

Separately, the start-up test gains font checks. Label2 should be Arial at 8.25 points and Command4 at 9.75 points. That needs the form construction to set those fonts if it does not already, which I still need to check in the setup code. The pointSizeF comparisons are exact, so the fonts have to be set with fractional sizes, not rounded integer points.